The assembler can write its object file over one of the files it has just read, for example when the output name matches the source or an included file, and that input is lost. Failures to write are also all reported as "Unable to open file", even when the real cause is a full disk or a file that could not be put in place. The output should never replace an input the run has read. Write failures should say what actually went wrong.

Right now writeObjectAndPrivateForm renders the text, then calls platform::writeFileAtomically for the object file. If there is a private module, it writes the deflated "o" file and rewrites the object without private marks. Every failure becomes the same fatal "Unable to open file %s" message, and nothing checks whether the target is a file this run opened as input. The object writer knows nothing about which files were read. So I pass in two optional hooks through ObjectWriterOptions, set from AsmOptions by the assembler: mayWrite and writeFailureText. I don't make the writer depend on the source reader's list directly. When mayWrite is set, I ask it about every file I will write before writing any of them. That covers the object file and also the "o" file when hasPrivateModule is set. A refusal returns false with nothing written, so a run never ends up with half its outputs. The hook reports its own error, so I add no message here.

For the failures, writeFileAtomically now fills in a reason string. I turn that into the message through writeFailureText when it is set. Otherwise I keep the old "Unable to open file %s" text, so other callers see no change. Tests should check three things. An object name equal to the source is refused and leaves the source untouched. An "o" target that matches an input blocks both writes. A write failure gives the "Unable to write file" or "Unable to replace file" text. The listing and preprocessor outputs get the same guard.